batmond can expose Prometheus /metrics over HTTP, but it has no way to serve a web view of the station. Operators want a web server that is configured from batmond's command line or configuration file, next to the metrics setting, and is validated the same way. A bad web setting should stop startup with a clear one-line error, and the window program should be able to read the same web settings from batmond's file.

The options parser currently includes the service's MetricsServer header only to check the metrics address. That pulls the service layer into option parsing. The web server has to parse HOST:PORT addresses too, so I want one address parser in the web layer. I will add ParseMetricsAddress here. It wraps web::ParseHttpAddress and rejects port 0, since /metrics needs a fixed port. Then the parser depends on the web headers instead of the server. The header comment gives the accepted forms: an IP with a port, ":9061", "9061", or "localhost:9061", which mean 127.0.0.1.

The web keys are read with web::ReadWebSettings from the same SettingValues, right after the metrics check, and stored in result.web. If that fails, refuse(error) passes its message through, so a bad key halts startup like any other bad key. An empty http value means there is no web server. Tests should cover port 0 being refused for metrics, IPv6 brackets, the localhost shorthand, a bad web value giving one refusal line, and web settings coming through when they are given in the file or on the command line.